The dataset tests only cover the SQLite file. Now that the data layer can also keep records on a PostgreSQL server, nothing checks that the dataset behaves the same there. That covers ordering, settling on move, optimistic locking, date storage, lock failures and bulk deletion that stops partway. I want every dataset case to run against both engines. The server run should use a server the test command names in an environment variable, and should be skipped cleanly when none is given. That way a plain file-only run still passes, and server regressions surface in the same suite.

Right now TestDataset always works against a Data.mdb inside a QTemporaryDir. Every check from outside goes through testdb::sqliteCli with SQLite SQL: bare column names, quote(Tarih), a trigger with RAISE(ABORT …) on old.rowid. The Dataset has moved to a RecordStore interface, so it can sit on either engine, but this suite only ever exercises one of them. Other code is being written for server failure modes, but the dataset's own contract (post, cancel, settle, locate, remove, removeAll) is never checked on the server.

The smallest way to double the coverage without duplicating every case is Qt's global data. I add an initTestCase_data with an "engine" column and two rows, "file" and "server". Each case then runs once per row. onServer() reads that through QFETCH_GLOBAL, and path() returns either the temp file or the connection string from KALPIYON_TEST_PG. testdb::create and Dataset::open already take that one string, so the case bodies barely change. An init() skips the server row with a clear message when the variable is empty, so developers without PostgreSQL see skips, not failures. I prefer this to a separate server test class because a separate class would drift from the file cases.

The other-client checks need to speak both dialects, so they go through testdb::otherClient in place of sqliteCli. I quote the column names in the queries both engines run ("Yas", "Adi_Soyadi"). The server's columns are case-preserved, and SQLite accepts the quoted form too. Dates are the awkward part. SQLite stores Tarih as text like "2010-08-05" or "2010-08-05 14:30:00", while the server holds a timestamp. So storedTarih() formats the value with to_char to 'YYYY-MM-DD HH24:MI:SS', turns a null into 'NULL' with coalesce, and strips a trailing " 00:00:00" so the date-only case still compares to "2010-08-05". The null check keeps quote(Tarih) on the file and uses storedTarih() on the server.

The refusing trigger in removeAll can't be written the SQLite way on PostgreSQL. I add a helper that creates a plpgsql function that raises 'silinemez' when OLD.kalpiyon_id equals the key, and a BEFORE DELETE row trigger that calls it. This assumes the server table's key column is kalpiyon_id, which probably matches what the server store does for rowid. That needs checking against its schema. The assertion that the error mentions "silinemez" then holds on both engines.

For postFailureKeepsTypedValues, LockHolder on the server presumably holds a row or table lock, and the post fails with a lock-timeout error, not SQLite's "database is locked". So I expect "lock timeout" there and switch to QVERIFY2 so the real message shows up when it fails. Whether LockHolder and otherClient already understand connection strings is something to look at in the test helpers. They must dispatch on the path form, presumably by calling psql for the server.

What the tests should pin down is unchanged. The count in the list matches what the other client counts. Move and locate store a changed row and leave an unchanged one alone. A concurrent UPDATE or DELETE gives the same "Row cannot be located" messages on both engines. Typed values survive a lock failure. A refused delete partway through removeAll leaves exactly the remaining rows, with the lowest keys gone. One thing to watch is that server rows share one database across cases, so testdb::create must recreate the table each time, or cases will leak into each other.